When the server answers a sign-in with an HTTP error status such as 500, our loader still treats the response body as a normal reply and completes the request with it. The platform we mirror ends such a request with an IO error after reporting the status, while keeping the body in `data`. We should match that behaviour. For sign-in, an error status should count as a transport error: it goes to the debug log, the busy indicator is hidden, no panel appears, the frame and earlier user id stay as they were, and no reply is read.

`URLLoader::finished` decides success with `status > 0 && httpLevelError(error)`. That helper accepts `NoError` and the Qt error ranges 201–299 and 401–499, which are Qt's content-error and server-error codes. A 500 response arrives as one of the server-error codes, so the loader reports it as a success and delivers the `<fault/>` body through complete. The loader test pins this down by expecting "status 500" and then "complete <fault/>". Because the fault body reached the sign-in reply handler, the `Http500` row in the sign-in table could not commit to a panel state. That is why `Panel::Unchecked` exists, and the row only checked the frame, the logged-in flag, the user id and the "status: 500" trace.

I'll replace the helper with a plain rule: success means `status > 0 && status < 400 && error == NoError`. I prefer this to adjusting the error-code ranges. The HTTP status is the real signal here, and Qt's enum ranges only loosely follow status classes. On the failure path in `report`, when a status was received, I'll copy `body_` into `data` before clearing it, so that callers can still read the error body, as they can on the platform. A refused connection has no status, so it leaves `data` alone. The loader test becomes "status 500" followed by "error", with `data` equal to "<fault/>".

In the sign-in table, the `Http500` row no longer fits, because nothing in it is a reply read by namespace. I'll drop that row. With it gone, nothing uses `Panel::Unchecked`, so the enum shrinks to Hidden and Shown, and `panelShown()` gets checked on every row without the guard. The 500 case then gets its own fixture test. It sets `LoginUserID` to "earlier-id" first, pushes `{kFault, 500}`, signs in, pumps until `busy()` clears and settles briefly.

That test should pin down the following: the frame stays at 2, the panel is hidden, the user id is still "earlier-id", "status: 500" is traced exactly once, some trace starts with "Error: ", and "Operation: Login" never appears, which proves the dispatcher read no reply. Waiting for `busy()` to clear also covers the busy indicator being hidden on the error path. Other callers of `URLLoader` that relied on 4xx or 5xx bodies arriving through complete probably need a look, because those responses now arrive as errors.